The table view code has gathered a lot of noise: casts on every vector index, hand-built lists with repeated hidden/null checks, a one-use helper for the Tab order, and an overshoot setting for a horizontal direction the table does not scroll in. The background view is also a special case. It is sized to the viewport and lowered the moment it is set, even before the table has loaded, instead of being placed with the header, footer and cells. I want this tidied so it is easier to read, with the background laid out the same way as the other views.

Right now `setBackgroundView` adopts the widget and then sets its geometry to `viewport()->rect()` and lowers it on the spot. Every other view gets its place from the layout pass. This direct placement also runs before `loaded_` is set, so the background can be positioned against a viewport that has not been laid out yet. Once the table is loaded, the next layout has no say in where it goes. I'd rather have the setter call `placeViews()` when `loaded_` is true and leave the unloaded case to the first layout. I need to check that `placeViews` actually sizes `backgroundView_` to the viewport and keeps it beneath the cells. Otherwise moving the work there would lose the `lower()` call.

The rest is mostly reading cost. `visibleCells_`, `kept` and `oldCells` are indexed with `static_cast<std::size_t>` everywhere, as is `rowTops_` in `rectForRow`, and the indices are already bounds-checked ints, so the casts only add clutter. `partsInReadingOrder` repeats "non-null and not hidden" twice. It is clearer to list the header, section header and background, then the visible cells, then the footer, and filter the whole list once with `std::erase_if`. The order stays the same. `rectForRow` reads better with a named top and bottom. In the constructor, only the vertical overshoot policy matters, because the table scrolls vertically. I expect dropping the horizontal one to change nothing visible, but that is worth a glance.

The anchor share in `runLayout` currently guards against a row whose top equals the next row's top. If I collapse it into a single expression, the division is unguarded. So before I do that, I have to confirm that `rowAt(anchorY)` can never return a zero-height row. If it can, the share becomes a division by zero and the resize anchoring breaks. In that case the guard stays in the expression.

Cell recycling currently collects the rows that scroll out into an `ended` list. It calls `didEndDisplayingCell` only after every old cell has been pooled. Folding the call into the loop, right after `recycle`, removes the side vector. New rows still ask the data source only after the loop, so the comment about pooling before new rows ask still holds. The difference is that a delegate now runs while some old cells are still unprocessed. I need to make sure no delegate callback reaches back into `visibleCells_` or the pool during that window. `kept` can be value-initialised, since pointers start out null.

In the other file, the `focusOrder` helper has a single caller, `focusNextPrevChild`. I'll inline it there, remove its declaration from the header, and move its comment onto the function. The search past either end of the order can become a plain loop over Qt's focus chain that stops when it returns to the table, followed by a wrap-round fallback to the order's front or back. That keeps the old result and avoids the sentinel-style loop. `appendTabStops` must accept a null widget, because the marked row's cell may now be passed as null.

Tests should pin down a few things. A background set before loading and one set after loading should both end up covering the viewport and lying behind the cells, including after a resize. `partsInReadingOrder` should skip hidden and absent parts and keep its order. `didEndDisplayingCell` should fire once for each row that leaves, with the right index path, and not for reloaded rows that stay. A resize should keep the top row anchored at the same fraction. Tab and Shift-Tab should move through header, table, row and footer controls and then leave the table or wrap around.